Each fuzz target defines its own copy of the same small check helper, which aborts when a condition fails. Maintainers want a single shared definition that every target uses, so the behaviour cannot drift between copies and new targets need not paste it again.

Right now every fuzz target, this control-factory one included, carries an identical anonymous-namespace Check(bool) that calls std::abort when the condition is false. That abort is what the fuzzer reports as a failed property. The copies are word for word the same, so the duplication buys nothing, and any later change, such as printing the failed condition first, would have to be made in about a dozen places. I'll move the one definition into a shared header under tests/fuzz and include it from each target. I'll delete the local copies instead of keeping them beside the include, because two definitions of the same name in one file would clash or shadow each other.

The header has to keep Check callable unqualified. It also has to be safe when one target pulls it in through several includes, so it probably wants include guards and an inline or internal-linkage definition. It must not pull in anything that conflicts with the namespace-scoped using-declarations the targets keep. Some targets, such as the PNG and program-message ones, had an anonymous namespace that held only Check. That namespace goes away with it. Where a target still includes cstdlib only for abort, the include can stay harmlessly for now. To confirm the change, each target should build and a deliberately failing Check should still abort.